The only help the tool gives today is one long screen that lists every command and every option together. A user who wants to know how a single command works, such as which of the options upload actually takes or what the notes on probe say, has to search through all of that, and nowhere does the tool show a working command line. I want a help command that prints either the general overview or one named command's own page. That page should give its usage, its summary, the options it accepts, the options every command accepts, its notes, and a concrete example invocation.

The command table in this file, kCommands, already holds almost everything a per-command page needs: name, arguments, summary, the OptionSet a command takes and, for some commands, long notes. What is missing is a worked example. The only output built from the table is the overall usage listing, which prints each command's usage line and summary and then dumps the full option table with no link to which command uses which option. So all the information exists, but there is no way to see one command's slice of it.

My plan is to treat help as an ordinary command in kCommands. It takes an optional COMMAND argument, so min_args is 0 and max_args is 1. It runs through run_help, declared next to the other run_ functions. It needs no board, so I leave the board field unset, the same as info, and it takes no options of its own. I could have special-cased help in the argument parser next to --help instead. Putting it in the table means the overview listing shows it automatically and argument-count checking covers it, with no second code path to keep in step.

For the example, I add an example field to every entry, help included, and write each one so it uses options the command actually takes. Examples are "upload firmware.ihx", "dump --board 64", "linetest --hold 5", and "run firmware.ihx --for 1 --read 4352 after.bin", which fits run's FILE [--read N OUTFILE] form. Any future command added without an example should fail to compile, not print an empty "Example:" line. A static_assert with std::ranges::none_of over kCommands checks that no example is empty and sits beside the existing options_belong_once assertion. The options_belong_once check should still pass because help adds no options. This file probably needs <algorithm> for none_of if it is not already pulled in.

The rendering lives in another file. There, print_command_help wraps the usage line with a hanging indent of 11, so continuation lines start four columns past where "Usage: " ends. It lists the command's options, then the global options, then the notes, then the example. The option-row formatting used by print_usage moves into a shared option_line helper so both outputs stay identical. usage_error moves out of the anonymous namespace so run_help can reach it for a bad topic name.

Edge cases for run_help come next. With no argument it should print the general usage, the same text as --help. An unknown command name should be a usage error with the usual "Try ... --help" hint, not a silent empty page. "help help" should work like any other command, which the table entry guarantees. Commands without notes, such as upload, must simply skip that section. A command with an empty options set still gets the "Options:" heading followed by nothing, which is acceptable but worth checking on something like reset.

Tests should pin down several things. "help upload" prints the usage line, upload's summary, exactly its options (format, fill, no-verify, no-reset), the global options block and "Example:" followed by the program name and "upload firmware.ihx". "help probe" includes its notes. "help nosuch" exits with the usage status. Plain "help" matches the --help output. Each example string should also parse successfully with the command-line parser, so an example can never drift away from the options its command accepts.